Nothing today covers the case where the guard process dies before the program it watches. If the guard is killed, the program must keep running and say so in its log exactly once. When terminated, it must still exit with code 0 and send its own all off to the board.

The guard tests already cover a clean end, where the guard must not switch anything afterwards. The reverse order is untested: the guard dies first while the program keeps running. I want that pinned down. In that case the program should mention "guardián" in its log and carry on. When it is later terminated, it should finish normally with exit code 0, and the board's last byte should be the program's own all off, a single NUL. A flood of repeated messages would be a regression, so the log must mention the guard exactly once.

I reuse TPtyBoard, TGuarded and GuardOf as the existing tests do. I wait for the board to show the 0x04 byte before looking up the guard's pid, so the guard is surely up. The guard gets SIGKILL rather than a polite signal, which mimics a crash. The program is then ended with terminate(), waitForFinished gets 5000 ms, and both the log and the board are checked after that.